When a row is inserted or appended to the Qt list, the list does not scroll to it. A newly logged entry can land below the visible area and go unseen. The new row should be scrolled into view, and the current row and selection should stay as they are.

Right now InsertRow calls insertItem and AppendRow calls addItem on m_list, and neither does anything else. If the list is already taller than its viewport, an appended row ends up off screen. That defeats the purpose of logging an entry so the user can see it. The fix is to call scrollToItem on the item right after it is added: m_list.item(index) for an insert, and the last item, count() - 1, for an append. I am choosing scrollToItem over setCurrentRow or selecting the new item because moving the current row or the selection would change what SelectedIndex reports. RemoveRow already resets the current row to -1 deliberately, so I don't want the add paths touching that state. I will add a comment saying that only the view moves.

One edge case needs a look. If index is out of range, insertItem probably appends, and then item(index) may return null. I should check how scrollToItem handles a null item before relying on it. While I'm in the file I will also expand RowCount and Clear into multi-line bodies for consistency. A test should append many rows to a small list and check that the last one is visible. It should also check that SelectedIndex stays unchanged after inserting.